A migrate-rate fault limits how fast keys leave a node, but the limit only applies within a single MIGRATE command. A client that moves keys one MIGRATE at a time, or issues many small MIGRATEs back to back, goes past the configured per-second rate. The rate should hold per node across all MIGRATE commands, so that migration-throttling tests behave realistically.

Today migrateCmd reads faults::migrateRate(c.node). When the rate is positive it walks the present keys one at a time. Before each key after the first, sleepUntil waits for the command's own start time plus from * 1000 / rate milliseconds. The first key of every command never waits, and the schedule restarts at each command's nowMs(). A single-key MIGRATE is therefore never paced, and a series of them is unbounded. The pacing state has to outlive one command and be keyed by node. I'll keep a map from node to the earliest microsecond at which that node's next key may leave. Before every key, including the first of each command, I sleep until that moment and then advance it by 1000000 / rate. I switch to microseconds because integer millisecond spacing truncates for rates above 1000 a second.

One edge case is an idle node. If the stored time has drifted far into the past, adding the interval to it would allow a burst of catch-up keys. So I clamp the base to nowUs() minus one interval, which allows at most two immediate keys. Rate zero keeps the whole batch in one exchange with no pacing. This relies on nowUs existing next to nowMs, which I still need to check. A test should run several single-key MIGRATEs against one rate-limited node, check that the total elapsed time matches the rate, and check that pacing on one node doesn't delay another.